Each settings row on the OPTIONS page is hard-wired as a fixed enum of rows, and the page keeps its own cursor and input-delay handling. The configure-controls page and the file dialogs each do the same thing their own way. Adding a setting means editing several places that have to stay in step. I want a setting described once, with its key, label, how it steps, how it reads on screen, and what a change does to the game. The page's rows should show the current values, and navigation should behave the same as on the other menu pages.

Today OptionsPage has a Row enum (Music, Effects, Fullscreen, WindowSize, Outlines, Console, Back) and public cursor and inputDelay fields. Update moves the cursor and paces held buttons the way the main menu does, and the private StepValue switches on the row to change a value. Nothing on the page holds the text a row shows. Any new option has to touch that enum, that switch, the drawing and probably the settings key list, all separately. The configure page is moving to a shared ListPage with a pacer, and the file dialogs are moving to a pacer and a confirm question. So the options page should run on the same list.

I'll describe each option as one OptionRow with its SettingKey, label, a step function that takes direction and wrap and reports whether the value changed, a text function, and optional meter cells plus a meter reader for the volume bars. It also gets a confirmSteps flag, because ButtonA should not move a volume, an apply hook, and a playsSample flag for the effects sample. OptionRows() keeps them in page order, which is also the order a new settings file names them, and AddOptionKeys feeds the settings keys from the same table. I prefer this table to keeping the enum and adding more switch cases, because then one row really is one place. Reset now takes the values so the rows are filled in immediately. Show refreshes row text after every update. BACK is the row after the last option.

Other places need to change too. Callers of Reset() and of cursor or Row constants, the drawing code, and the settings key registration all still need a look. Tests should pin down several things. Held arrows repeat, and volumes stop at their ends. ButtonA does nothing on a volume. The window size wraps from the largest scale to "FIT", and 1 reads "1X". A switch flips with Left. The row text and meter match the values. ButtonA on the row after the options leaves.